Two things go wrong when keyword bids are updated. First, a keyword whose new bid the posting rule approves, but which stands in no row that was read, is quietly left out: the other bids go out and the update still reports success. Such a keyword should be named in the log, and the update should end as a failure. Second, when an engine's reply to a post is read back, its values can land on the wrong keyword if spellings repeat. Each value in the reply should reach only the keyword whose row was posted through that bid input. A reply row that cannot be placed, or a posted row the reply does not show, should be logged, and the next update should read the lists again first.

Today each listing row gets its key the moment it is read. `keyRow` calls `clsConnect::AddToFieldCol` with a `RowKeying` whose `reserved` rule rejects keys the previous read listed literally and keywords the account added locally. A repeated spelling gets a counted key. If a later row turns out to be literally an earlier row's counted key, `moveReadKeyword` has to move the earlier record to a new key after the fact. `mergeKeywordRead` then builds a record and `keepKeywordRead` merges it, tracking counted reads through `m_lastCountedKey` and `m_countedReads`. Because keys are decided row by row, every later row can undo an earlier choice, and that needs a lot of bookkeeping to keep values from drifting onto another keyword.

The reply to a post goes through this same path. Nothing ties a reply row to the row that was posted, so with repeated spellings the reply's values are matched by spelling and can attach to the wrong keyword. Separately, `noteKeywordsWithoutRow` only notes a keyword that has no row. Nothing stops `runUpdateStep` from reporting success when an approved bid never went out.

I will stop keying during the read. `listRow` only collects the field, the row's text and the values into `m_listingRows`, and nothing is kept yet. Once every page is read, `fileListedRows` takes the keys for the whole listing at once from `ListingRows`, files each record under its key, and remembers in `m_listedAs` which text each key was listed as. It then hands the keyed rows to the engine through the new virtual `takeListedRows`; the FindWhat connector fills `m_colFields` from them. A row that names no keyword goes in without a key. This replaces the reserved-key rule and the record moving, not just one more patch on top of them. I still need to check where each engine calls `fileListedRows` after its last page.

For replies, `readReply` clears the listing rows, runs the engine's `read` callback, and takes what it listed. It groups the posted rows by their `sBidName`. A reply row matches the first posted row that is not yet shown, has the same input name, and whose key was listed as the same text. A reply row with empty text is the page's own row and is skipped. A reply row with no match is logged and its values are dropped. A posted row with a key that the reply never shows is logged too. Either case calls `markReadPartly` so the next update re-reads first. A failed `read` returns false before any of this matching happens.

For unposted bids, `EditNewBids` adds each keyword it carries into a post to `m_carried`. `everyApprovedBidPosted` then walks `m_keywords`, and for every uncarried keyword whose `toPost` kind is Posted it logs the keyword and its bid. If there is any such keyword it sets the UpdateFailed failure with `bidsNotPostedText`. `runUpdateStep` requires it after `post()`, and FindWhat's own `UpdateBids` checks it after re-reading. Matching keys case-insensitively via `foldKey` keeps this consistent with the collection. `m_carried` probably has to be cleared at the start of each update, which still needs a look. The header also needs `FieldCollection` and `ListingRows` included in full.

Tests should pin two things. First, an approved keyword with no row ("red shoes") is named in the log, every other raised bid is still posted, and the update ends with its own failure code for each engine. Second, reply values go to the posted row of the same input even when spellings repeat.